Reading a byte count too large for one call to the file reader's single read is done with the same hand-written chunking loop in several places: merged-image row lengths, raw merged planes and raw layer channels. I want one shared behaviour for large reads so these paths stay consistent.

Today `CFile64Ex::Read` takes a `uint32_t` count. So `RecoverMergedImage` and `ReadChannelData` each split a `uint64_t` size into pieces of at most `1u << 30`, call `Read` repeatedly, and stop at the first short piece. The row-length copy differs slightly: it returns false as soon as a piece comes up short. I could widen `Read` itself. It sits on top of `ReadRaw`/`ReadSectors` with 32-bit counts and probably has many other callers, so I'll add a `ReadLarge` method on the file class instead. It does the chunking and returns the number of bytes delivered, which falls short only at end of file.

Each caller keeps its own handling of a short result. Row lengths fail when the total doesn't equal `*count`, which matches the old per-piece failure. A raw merged plane fills the rest with 0xFF from `got`. A layer channel just takes the returned `done`, and how `done` is used afterwards still needs a quick look. A zero count returns 0. Tests should cover a truncated raw plane (padding starts exactly at the delivered count), a truncated row-length table (recovery returns false), and a full read.